Under Wayland, unplugging the projector in the middle of a talk goes badly. The full-screen audience window either lingers as a stray frame over the console, or it gets moved onto the console's own output. There it covers the speaker notes and takes the keyboard, so the speaker can no longer advance slides. Newly shown audience windows also steal keyboard focus, whatever they ask for. The audience window should wait out of the way until an output comes back, and the console should say why. Keys should always stay with the console. Automation state should report which window has focus and which screen the console is on.

Today, whenever the screen set changes during a presentation, screensChanged re-runs outputScreen and placeAudienceWindow for a non-test audience window. It then raises the presenter window and activates it. When the audience's output is unplugged, Qt moves the window to a remaining screen. If only the console's screen is left, outputScreen presumably falls back to that screen, and the full-screen audience lands on top of the console. On X11 the activateWindow call wins the keys back. On Wayland the compositor ignores that request, so the audience window covers the console and keeps the keyboard. Before Qt even moves the window, the compositor can leave a stray frame from the vanished output over the console.

The fix has two phases. First, I connect QGuiApplication::screenRemoved and hide the audience window right away if it is visible, not windowed, and on the removed screen. I set a flag, audienceLostOutput, that it is waiting. This runs before the debounced screensChanged, so the frame never lingers. Second, in screensChanged I leave the window hidden if the flag is set, the platform name starts with "wayland", and outputScreen's choice equals the presenter's screen. In every other case I place it again. Gating on Wayland keeps X11 and other platforms behaving as before, where re-placing over the console and reactivating the console works. The test window is still left where the speaker put it.

The three-line sequence of place, raise and activate appears in startPresentation, screenChosen and screensChanged. I fold it into one showAudience, which also clears the flag. That way any path that places the window ends the waiting state. stopPresentation clears the flag too, so a later start never shows a stale notice. Every path that calls showAudience calls refresh afterwards, so the status line updates.

The speaker needs to know why the projector went dark. refresh now passes notice() to the content view through a setNotice call. I still need to check that the content view offers setNotice; if not, I have to add it. The notice returns the localized text "Ausgabe getrennt – Publikumsfenster wartet auf den Bildschirm" only while presenting with the flag set, and an empty string otherwise. Separately, Wayland hands focus to every newly shown window. So on focusWindowChanged, if the newly focused window is the full-screen audience, I hand focus back to the presenter window. I leave the windowed test window alone so the speaker can still interact with it.

There are two more edge cases. Under Wayland the console learns its screen only after the compositor has mapped it, which may happen after F5. The chooser marks the console's screen and the automatic choice avoids it, so I forward the presenter QWindow's screenChanged signal to the ChangeNotifier's noteChange. I have to confirm that slot exists. Also, the screen Qt reports for a Wayland window may not be what the rest of the app names it. The snapshot therefore uses OutputScreens::nameOf for both the audience screen and a new presenterScreen entry. That helper needs a look too.

For tests, I add a focus field to stateSnapshot through a public focusName. It reports "presenter", "audience" or null. A test should start a presentation on two outputs and check that focus is "presenter". It should then remove the audience output and check that the audience is hidden, the notice appears, and focus stays with the presenter. Finally it should re-add an output and check that the audience reappears there, the notice clears, and focus is still "presenter". On non-Wayland platforms, the unplug should still move the audience over the console as before.